When an issue is published for the web, its pages cannot give their own address or the address of their share picture in full. Share previews in chat apps and social sites need those full addresses, so links to the site show up bare. The publisher should be able to say, when running `kelissue web`, which http:// or https:// address the site will be served from. Pages then carry full addresses, and a malformed address is refused up front with a clear message.

Today the `web` subcommand takes only the issue folder and `-o,--output`, and calls `kelprs::web::publish(dir, site, out, err)`. Nothing tells the publisher where the site will live, so pages can only refer to things relatively. The publishing side now has a `PublishOptions` struct holding `url`, documented as ending in "/" or empty when not known, and `publish` takes it as a new parameter. The command-line side has to collect that value and hand it through.

I'm adding a `--url` option that fills `web_options.url`. CLI11's `check` validates it with a lambda. The value must start with "http://" or "https://", and it must contain no space, double quote, angle bracket, backslash, backtick or any byte below 0x21. The value ends up inside HTML attributes, so rejecting those characters at the command line is simpler than escaping them downstream. It also gives the user a readable error instead of a broken page. The byte test goes through `unsigned char` so that high UTF-8 bytes are not caught by accident, and `std::any_of` needs `<algorithm>`.

The header promises a trailing slash, so I add one just before calling `publish` when the address lacks it. When the option is not given the string stays empty, and I leave it empty, because empty means the address is not known. Tests should pin down a few things: addresses without a scheme are rejected, as are addresses with a space or a control character. "https://example.org/kel" should reach `publish` as "https://example.org/kel/". Leaving out `--url` should pass an empty string. Other callers of `publish`, such as tests, probably need the new argument too.